Today a folder that was last published with a signature can be republished without one just by leaving off --sign-key. Every launcher built with the manifest key refuses an unsigned manifest, so one forgotten key stops all of them. Publish should refuse in that case, publish nothing, and exit with a code of its own. Dropping the signature should take an explicit --unsigned, which cannot be combined with --sign-key. Publish should also tell the operator which files players will see added, changed or removed, not only the totals, so a wrong publish is noticed at once.

Right now `publish` reads the changed files, writes the manifest (signed only if a key was loaded), saves the record and prints `summary`. Nothing looks at what the folder held before. If the last publish left `manifest.json.sig` and the operator forgets `--sign-key`, the run goes ahead with an unsigned manifest and nothing warns them. The output reports totals only, so it does not show which names players will see differently.

For the signing guard I want the clearest signal of "this folder was signed": a regular file named `signatureName` in the folder. I check it with `stat` and `S_ISREG`, so a missing file or a non-file counts as unsigned. I could instead try to verify the old signature. The new `loadVerifyingKey` and `signatureHolds` point that way, but publish has no public key to check against, and the question is only whether the operator meant to keep signing. I put the check in its own `checkSigningKept` and call it in `runPublish` after `checkPlaces`, so the folder path has been settled first, and before `publish`, so nothing is read or written. The message says how to go on: pass `--sign-key`, or pass `--unsigned` to drop the signature. It also says nothing was published. The refusal returns 2 rather than 1, so scripts can tell "refused on purpose" from a real failure. `--unsigned` is parsed as a plain flag. `parsePublishOptions` rejects it together with `--sign-key`, since asking for both means the operator is confused about what they want. The usage text needs the new alternative and a line explaining it.

For the change lines, the old manifest has to be read before `writeManifest` replaces it, so `readPreviousManifest` runs just ahead of that call. It should never fail the publish. A missing, unreadable or unparsable manifest, or one without a `files` array, lists nothing. Entries without a string `name` are skipped. A missing or odd `size` or `sha256` falls back to 0 or empty. That fallback probably makes such an entry show as changed, which is the honest answer. I compare by size and digest, because that is what players can see change. `changeLines` prints all added names, then changed ones, then removed ones. Within a group the order follows `planned` for the first two, which I take to be manifest byte order, and the `std::map` key order for removals. Names go through `shownName`, the same as elsewhere. The lines are printed right before the summary.

Some edge cases. On a first publish, or over a damaged manifest, every file shows as added. A file whose content is unchanged prints nothing. The guard looks only at whether a signature file is present, not whether it is valid, which matches what the refusal is for.

The verifying-key helpers beside the signing code are probably there so tests can confirm a kept signature really covers the new manifest. That still needs a look where they are used.

Tests should cover these cases:
- A signed folder republished without a key exits 2 and leaves the manifest and signature untouched.
- The same run with `--unsigned` succeeds.
- `--unsigned` with `--sign-key` is rejected.
- The added, changed and removed lines appear in the right order for a manifest edited between runs.
- A corrupt or absent manifest lists every file as added and does not make publish fail.